The tray icon source calls the translation helper unqualified. Now that something else in scope can also answer to the name `translate`, the call is ambiguous or may pick the wrong overload, so the tray code is fragile or fails to build. This affects the tray menu labels, the preset submenu and the tooltip. They should keep resolving to the project's own translation routine so the German source strings are localized exactly as before, with no change in what users see.

The tray code builds its strings through bare `translate(...)` calls. `actionItem` does this for each German menu label, `FrameworkIcon`'s constructor does it for the tooltip, the `TrayIcon` constructor does it when it hands the tooltip to `host_->setIcon`, and `buildMenu` does it for the "Preset" submenu title and for each preset name. The arguments are either `juce::String::fromUTF8` results or plain literals and preset names. With JUCE in play, an unqualified name like `translate` can be found in several places: JUCE has its own `juce::translate` for localized strings, and argument-dependent lookup on `juce::String` can drag it in. I want each of these calls to go to our function in the `vmp` namespace, with no room for doubt.

The narrowest fix is to write `vmp::translate` at every call site in this file. That pins the lookup down without touching how the helper is declared. A `using` declaration at file scope would also work, but it just moves the ambiguity somewhere less visible and can still clash with JUCE's `juce::translate`. Renaming the helper would spread the change across every caller in the project. Only this file's call sites need attention: the German label helper, the tooltip in both icon paths, the submenu title, and the per-preset item text.

Behaviour should not change. It is worth checking that `vmp::translate` accepts both `juce::String` and narrow literals like `"Preset"` the same way the old calls did, probably through an implicit conversion. Other files that call `translate` unqualified probably need the same treatment and still need a look. A test would build the tray menu and assert that the labels and tooltip equal the `vmp::translate` output for the German source strings.